The shared helpers behind the computation tests have become a catch-all. One support header mixes generic pieces, such as the scripted dialog recorder and the temporary directory, with doubles that only the computation suites need. Other test suites that want the generic helpers have to pull in all the computation fakes with them. The dialog recorder's list of captured boxes also has an unclear name. The wanted outcome is a reorganised test support, with every computation test still checking the same dialogs, texts, kinds and counts. Only where the tests find their helpers should change.

This test file drives RunComputation through fake services. It checks every visible effect through the scripted dialog recorder, `run.dialogs.shown`. `expectOutcome` asserts that the list is empty for result codes without text. Otherwise it asserts exactly one entry with the expected text and kind. The refusal, busy-lock, unwritable-input, test-mode and stop tests all clear, count or index that list. The recorder's `message` appends `{kind, text}` for every box, OK-only ones included. It returns `ButtonOk` when that is the only button. Otherwise it pops the next scripted answer and falls back to `ButtonNo` when none is left. All of this comes from the single support file the test includes.

The problem is that this file has no clear scope. It defines `TempDir` and `ScriptedDialogs` next to `FakeRunner` and the other computation doubles. I want the computation doubles in their own support file inside a support directory. The generic recorder and temp directory should sit where other suites can reach them without the compute fakes. I also want the recorder's list renamed. "shown" reads oddly next to the scripted answers. It really holds every message box the code raised, so "messages" says what it is. Probably the recorder's definition moves elsewhere, and that new home needs a look to confirm the member carries the new name and `message` behaves exactly as before.

I could keep a forwarding `test_support.h` and a `shown` alias so the tests stay untouched. But the alias would keep both names alive, and the forwarding header would hide which support each suite depends on. So I update every computation test to include `support/compute_doubles.h` directly and to use `messages`. The include stays relative to the test tree, and the support file's own include becomes `compute_doubles.h`.

The recorder's semantics have to survive exactly, or counts shift quietly. In the stop test, the first "No" keeps the run going and the second answer stops it. That gives two recorded messages, the first a Confirmation with `StopQuestionText`. A later `requestStop()` outside a computation must leave the count at two. In batch mode an invalid project records nothing and sets `BatchResult` to 1. Test mode records nothing and acquires no lock. The busy lock records one message with the fixed German text. If the move dropped OK-only boxes or changed the fallback answer, these tests would catch it.

The sibling suites need the same treatment. The batch tests, the live module-process tests, the series, input and module-file tests and the CLI tests all switch includes. Those that read dialogs switch to `messages`. The live harness also moves from `RecordingHooks` to `RecordingObserver`. The module-file test now takes `coefficientFileName` from the `protocol` namespace through `protocol/exchange_files.h`. The CLI test finds the project file under `formats/` and also needs `commands/file_commands.h`. I still have to check that the build lists for the test targets know the new support locations. I also need to confirm no other suite still names the old header or `shown`.

No new assertions are needed. The point is that the existing expectations still hold under the new names: the same result codes, the same single or double message counts, and the same texts and kinds. Compiling every suite against the new support layout is itself the check that nothing still reaches for the old header.